When the simple FLEX report parser reads a queued count or a count of licences in use, text that is not a proper count passes without notice. A non-number or a negative value is taken by strtol rules, and a huge value is quietly held at the int limit. Such a report should be rejected with a message naming the field, as the other report parsers should do, instead of producing wrong usage figures.

Today SimpleFlex::readEntry turns both numbers through a file-local toInt, which is FlexText::clampToInt over FlexText::toLong. Under strtol rules, a word like "abc" probably yields 0, a leading minus gives a negative licence count, and anything past the int range is clamped. Each of these gives a plausible-looking but false count, so a corrupt or changed report goes unnoticed. Flex, Beta and Altair read their licence counts the same way, so the fix belongs in one shared reader, ReportNumbers::count. It takes the text and a description of the field, such as "Licences queued" or "Licences in use", so that a rejection says which value was bad. The licence-file component count passes ST_CORRUPT_LICENSE_FILE, which suggests that the reader's own default error code is one for reports.

Once both call sites use the shared reader, the local toInt in this file has no users and goes. Behaviour for ordinary counts should stay the same, and the trace output still prints the stored value. A test should feed a "queued" entry and an "N licenses" entry with a plain count and check the stored numbers. It should then use a non-numeric word, a negative number and a value beyond the int range, and expect an exception whose message names the field. Flex should behave the same way, since it probably shares these cases.